Several headers and sources are still wrapped at a narrower width than the project's formatting now expects. Declarations and calls break earlier than needed, so a formatter check flags them. They should be reflowed to the current width without any change in behaviour.

Today this header breaks the `kFollowUpDelays` initializer across two lines, and it splits the `place_window` declaration after `placements`. Both still fit more per line. The column limit seems to have been raised, probably to around 100, since the reflowed signature runs close to that. The formatter now wants those lines packed more tightly. The constant keeps the same four values (60, 180, 450 and 1000 ms), and `place_window` keeps the same parameters and return type. This is layout only.

I rerun the formatter over the affected files rather than hand-editing single spots, so every file agrees with the configured width. That means the matching `place_window` definition and the `set_panel_layout` declaration and definition get the same treatment. So do the `top_panel_bounds` and `release_then` calls, and the island and toasts bounds computations. Nothing here should change semantics. The checks to pin down are that the formatter reports no remaining differences and that the existing tests still pass unchanged.